Every dialog resource file carries its own private helper that fills in a ControlResource from an id, kind, name, caption, rect and style bits. Most call it `make` and one calls it `control`, but all the bodies are identical. That copy-paste spread means a change to how a control is set up, such as a new default field, has to be made in several places and can drift. I want one shared way to build a basic control that every dialog definition uses. The dialogs must come out exactly as they do today.

Right now this dialog file defines a file-local `make(id, kind, name, text, rect, styles = 0)` in its anonymous namespace. It default-constructs a ControlResource and sets id, kind, name (via QString::fromLatin1), text, rect and style. The local `text` helper calls it for ControlKind::Text, and the CompanySetup, DeptForm, EditDept and PurgeHistory dialogs call it directly for edits, checkboxes, list boxes, push buttons and a date picker. The other dialog sources have the same function under the same name, and one file has it as `control`. The wrong thing is the duplication, not the behaviour.

I'll add one non-static `control` next to `registerDialog`, outside that file's anonymous namespace, with the same body. The trailing `styles` default has to live in the shared header declaration, not the definition. Otherwise every call that leaves off styles, like the Cancel buttons and the text labels here, stops compiling. Declaring it in the header every dialog source already includes for ControlResource and ControlKind should make it reachable through `using namespace tp::window`. I still need to confirm which namespace the definition sits in and which header is right, so that the name resolves the same way in every file.

I'm choosing the name `control`, not keeping `make`. One file already uses `control`, and `make` is too generic to put into a shared namespace, where it could clash or read badly next to other factory-style names. A builder class or designated initializers would also work. But the call sites are long positional lists, and a free function with the same signature keeps each call a pure rename. That keeps this step mechanical and easy to check.

In this file the work is deleting the local `make` and renaming each call. The local `text` helper stays as a thin wrapper, because it still adds meaning by fixing the kind. The continuation lines of some wrapped calls were aligned under the old name's parenthesis. They'll be a few columns off after the rename. That is cosmetic and can be reformatted separately. The other dialog files get the same deletion and rename, including the one whose helper was already called `control`. Its local copy has to go too, or it will conflict with the shared declaration.

There are edge cases I need to check. A file-local function in an anonymous namespace with the same signature as the shared one would make calls ambiguous. So every local copy must go in the same change, or the build breaks. That is a useful compile-time check that none were missed. Label calls that pass an empty `""` name still go through fromLatin1 and give an empty QString, as before. Nothing here is evaluated in a different order: the dialogs are still built once inside their static lambdas.

For tests, the important property is that every registered dialog produces byte-for-byte the same control list as before. I'd pin that down by looking up a few dialogs through the registry, for example COMPANYSETUP and _EDITDEPT. The test should assert ids, kinds, names, captions, rects and style bits, including controls built with no styles argument, which should have style 0. The EditDept edit should keep its picture of "!" followed by 28 'X' characters and its limit of 29. Those fields are set after the shared helper returns, so this shows the helper doesn't disturb later assignments.